The state tax rules code calls its per-figure description a "spec": the table of kinds of lines a state file may hold, the lookup that finds an entry by name, and the local variables in the parser that hold one. The name is vague. Each entry really describes a kind of figure line: whether it is a header line, whether it is keyed by status, whether it may repeat, and what values it takes. The terms should say that, so the parser and the table read in the same words. Nothing about parsing or the error messages should change.

Today the header declares a struct `FigureSpec` and a lookup `figureSpec(name)` that returns a pointer into a constexpr table `kSpecs`. Each entry holds a name, header/keyed/repeatable flags, a string of value kinds such as "TT" or "TAAAAA", and a minimum count of values. The parser in this file uses it throughout. `valueOf` reads the kind character for value i. `readHeader` checks every value and rejects a non-repeatable line given twice. The main loop in `parseStateRules` rejects unknown names and wrong value counts, and sends each line to the header or to a "From" set. The per-set pass builds `FigureLine`s under `set.plain` or `set.keyed`.

The word "spec" reads like a format document, not an entry that says what one figure is. I am renaming the type to `FigureKind`, the lookup to `figureKind`, and the table to `kFigureKinds`. In the parser, every local named `spec` becomes `figure`, and the `valueOf` parameter changes the same way. I could have kept the type name and only renamed the locals, or picked something like `FigureRule`. But "rule" already belongs to `StateRules`, and "kind" fits the table's own wording, whose entries are kinds of lines. The clash I have to keep in mind is that each entry's `kinds` field also uses "kind", for the per-value type letters. So `figure.kinds[i]` reads as "the kind letters of this figure", which is fine. Calling the local `kind` would have collided with the existing `const char kind` in `valueOf`. That is why the locals become `figure`.

This is a pure rename. No condition, bound, or message string changes. The count check still rejects fewer than `minimum` values or more than `kinds.size()`. The "needs N to M values" message still leaves out " to M" when the two are equal. A few lines get longer with the new name, so I am rewrapping them: the "is given twice" throw in `readHeader` and the `Damaged` construction for the count error. The wording stays exactly as it is.

The places to update are the struct and the declaration in the header, the table and the definition of the lookup in its source file, and every use in this parser. Those uses are `valueOf`, `readHeader`, the classification loop, the `From` handling that calls `valueOf(*l, *figureKind(l->name), 0)`, and the in-force loop. Other code in the project may call `figureSpec` or name `FigureSpec` as well, perhaps tests or a tool that lists figures. I still need to grep for those and update them. Otherwise the build will fail there, which at least makes a missed caller impossible to overlook.

There are no new edge cases. An unknown name still gives a null pointer from the lookup, and the loop still throws "is not a figure of a state file" before anything dereferences it. Later passes can still dereference without checking, because every line has already been screened.

For testing, the existing parser tests should pass unchanged. That is the real check that behaviour is the same. It would help to make sure some tests pin the exact error texts for a wrong value count, both with and without a range, and for a figure given twice, once plain and once per status. Some of those are the statements I am reformatting, so exact-text assertions would catch any slip in the concatenation.